The memory budget is worked out from a single number: the smallest of physical memory, the address-space limit, the data limit and the control group's limit, minus a fixed reserve. That ignores what the process already holds, and it compares limits that count different things. A tight RLIMIT_AS or RLIMIT_DATA, or a cgroup limit, can therefore leave the budget too generous, and the run fails later in an uncontrolled way. The budget should set each limit against the process's own usage of the kind that limit counts.

Today `memory_limit()` folds physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup memory limit into one minimum. The caller subtracts a flat 96 MiB reserve to guess at what the program itself uses. The guess is wrong in both directions. Under a small RLIMIT_AS, the mapped libraries and thread stacks already take much of the limit. Under a large one, 96 MiB is simply wasted. The deeper problem is that the limits do not measure the same thing. RLIMIT_AS counts the whole address space, RLIMIT_DATA counts data and stack, and physical memory and the cgroup limit count resident pages. A single minimum cannot be measured against one usage figure.

So I am replacing the single number with `memory_limits()`, which returns each limit separately and uses UINT64_MAX where a limit is absent. I am also adding `footprint()`, which reads /proc/self/statm and converts the size, resident and data fields from pages to bytes. The caller can then pair each limit with the matching usage, subtract a much smaller slack, and take the least of the results. If statm cannot be read, or the page size is not positive, every field is zero. That leaves the budget close to the old behaviour without the large reserve. A parse failure also returns zeros. The function needs `<sstream>` and the existing `read_file` helper.

The header's declarations and comments change to match. The budget code moves to a `memory_budget()` that is computed once, before any operand is opened, because reading /proc needs a descriptor. Tests should check that an unset rlimit maps to UINT64_MAX, that a set RLIMIT_AS is reported in the right field, that statm values are multiplied by the page size, and that the footprint is zero rather than garbage when the file's contents are malformed.